The two monitor hosts each write their console output by hand. The headless host has its own routine for stdout lines, and both hosts repeat the same "Halvex5: " note formatting for stderr. They have also drifted apart: the windowed host's shutdown notes are written without a flush, while its other notes are flushed. I want one shared way to print a flushed stdout line and a prefixed stderr note that both hosts use. The output must stay the same, and every line must reach a file or pipe at once, including during shutdown.

Right now HeadlessMonitorAppHost has a public static PrintLine. It fwrites the string_view to stdout, adds a newline and flushes. The header comment says the output often goes to a file. The constructor passes it as the view's line sink, and RunMainWindow calls it for the version banner, the state observer, the relaunch messages, the stop notes and "monitor stopped". LogNote prints "Halvex5: " plus the note to stderr and flushes. QtMonitorAppHost::LogNote does exactly the same, but its RunMainWindow builds a separate say lambda with the same format and no fflush. So the shutdown notes in the windowed host can sit in a buffer.

The cause is plain duplication. There is no shared place for "one line, flushed" or "one prefixed note, flushed", so each host wrote its own copy, and one copy lost the flush. I plan to add a small header in core/common with a PrintLine that takes a FILE* and a line, and a PrintNote that takes a note, and to have both hosts include it. Keeping the static member on HeadlessMonitorAppHost and calling it from the Qt host would make the windowed host depend on the headless one, which is backwards. A free function in core is the neutral home. Taking the stream as a parameter, not hard-wiring stdout, costs nothing at the call sites and lets a test point it at a temporary file.

In the headless host I drop the static member and its declaration. Every call becomes PrintLine(stdout, ...), and LogNote forwards to PrintNote. The view constructor took &HeadlessMonitorAppHost::PrintLine; now that the signature has a stream parameter, I pass a captureless lambda that forwards to stdout. The quit callback stays as it is, queued so that an exit asked for before the event loop runs still ends it. The lambda given to FinishServersForExit also forwards to stdout. In the Qt host, say becomes PrintNote directly and LogNote forwards to it. If PrintNote flushes, as LogNote did, the shutdown notes there gain the flush they lacked.

The edge cases are small but real. The text has to match byte for byte: the stdout line gets no prefix and exactly one trailing newline, and the note keeps the "Halvex5: " prefix and goes to stderr. Lines are written by length, not as C strings, so a string_view that is not null-terminated must still work. The substr of the version text in the banner hands over a temporary std::string, which is fine for a string_view parameter. Flushing after each line matters most when output is redirected, because the process may end soon after, including on the relaunch path where the servers keep running.

Other things need a look. Anything else that called HeadlessMonitorAppHost::PrintLine, probably only inside this file, would break once the declaration goes. The view's sink type must accept a lambda where it took a function pointer; a captureless lambda converts, so that is probably fine. Both hosts still include whatever cstdio header they had, which stdout and stderr need. I should confirm that the new header pulls in what it uses rather than leaning on includes that happen to be there.

A test should pin down the shared functions: PrintLine writes the given text plus one newline to the given stream, with nothing added, and flushes it. A test should check this with a temporary FILE*, an empty line and a non-terminated view. PrintNote should give "Halvex5: " followed by the note and a newline on stderr. If capturing stderr is awkward in the test harness, checking the formatting through a stream-taking helper would do.